The level board treats every symbol as if it traded on one exchange, with one session date shared by all rows. Watchlists that mix markets, such as foreign stocks or currencies, get levels, marks and alerts rolled over at the wrong time. Each market's rows should follow their own session, and symbols a provider cannot price should be flagged.

Right now LevelWatch keeps a single QDate, session, set from the exchange calendar's today() when the board starts. There is also one startSession() that resets the rows' marks and alerts for everyone. fetchLevels takes a bare symbol string and builds a QuoteQuery from it. That works only while every row sits on one calendar. Once rows carry an Instrument with its own Market, a single date is wrong for some of them. A currency session cutting at 17:00 New York time, or a foreign exchange, rolls over at a different moment.

I'll hold a hash from Market pointer to date and compute the current date per market. Starting sessions then becomes a comparison against that map, so only markets whose date moved get reset. fetchLevels takes the Instrument so the query carries its market. An answer of NotServed should mark the row's problem without counting as a provider failure. Tests should pin down that a mixed list resets only the market whose date changed, and that unserved rows never trigger a retry.